Across the engine, "log an error and then throw it" is hand-written again and again, and each copy builds its own message. Every thrown error should also reach the engine log with the same text, or with added detail, and not drift apart as code changes.

In this file, `Fail<E>` logs `message + "\n" + detail` through `EngineLogger().Error` and then throws `E(message)`. The catch block in `MergeResults` builds a text from the caught exception's `what()` and `merger.row()`, logs it, and then throws a `std::runtime_error` with the same text. The same pairing shows up in the crypto, cipher and backing-store code. Keeping it in one place lets every site share one logger call and one throw.

The logger header now has `LogAndThrow` in two forms. The one-text form logs and throws the same string. The two-text form logs one string and throws another. `Fail` maps onto the two-text form, keeping its short message for the throw and the detail for the log line. `MergeResults` uses the one-text form with the default `std::runtime_error`. Both stay `[[noreturn]]`, so control flow after them is unchanged. A test should check the exception type and its message, and that the logged line matches: identical text for `MergeResults`, and message plus newline plus detail for `Fail`.